When A/B playback has no monitor device chosen, it falls back to the system's default output. That output can be one whose sound reaches the selected microphone, for example a sink whose monitor is the mic or a loopback into it. The preview then plays straight back into the input being processed. Playback should avoid any output that feeds the current input. The test device world also needs a way to describe such wiring, so that this can be tested.

Today startAbPlayback takes the default output from scanDeviceNames, overridden by monitorDeviceName, and excludes only virtual cables and cableDeviceName. Nothing knows which outputs feed which input. The PulseAudio type is gaining that knowledge through an OutputsFeedingInput interface, and AudioEngine queries it with a dynamic_cast on the current device type. The test double, TestAudioDeviceType, must implement the same interface. Otherwise engine tests cannot drive the new exclusion in choosePlaybackOutput.

I'm adding a feedsInput string to TestDeviceSpec, naming the input an output's sound reaches. I'm deriving from tvp::OutputsFeedingInput instead of adding a test-only hook, so the engine code path is the same one production uses. The pairs go into a feeds vector of (output, input). That vector is rebuilt in scanForDevices and cleared alongside the name lists, so it stays a snapshot like the lists, not a live view of the world. outputsFeeding returns every output whose pair names the given input, because several outputs may feed one mic. Outputs with an empty feedsInput are skipped. The header needs the interface's include. Engine tests should pin down that with an output feeding the selected input set as default, A/B playback does not open it, and that a non-feeding default still opens.